The per-job record of which text encoding the search-and-replace files share is a bare signed byte holding magic numbers (-1, 0, 1 to 4). Its meaning lives only in scattered comparisons. It should become self-describing so the clipboard copy code and the file search code cannot drift apart on what each value means.

Today ExtractionJob::EncodingAgreement is an int8_t. In it, -1 means no file has been seen yet and 0 means the files disagree. The values 1 to 4 are code page, UTF-8, UTF-16 little-endian and UTF-16 big-endian, as produced by EncodingKind. The search code moves it from -1 to the first file's kind and to 0 on a mismatch, guarded by "> 0" so that 0 sticks. The clipboard code then tests agreement == 2, 3 or 4 to decide whether to strip a mark and treat the text as Unicode. None of this is named. I'll replace the byte with a scoped enum whose states are NoFileYet, Mixed, CodePage, Utf8, Utf16LittleEndian and Utf16BigEndian, and default the field to NoFileYet. I'll use an enum rather than named constants on the int8_t, because the compiler then rejects stray integer comparisons.

Every reader has to change with it. EncodingKind becomes a function returning the enum. The merge step drops its "> 0" guard: Mixed never equals a file's encoding, so it stays Mixed on its own. The clipboard code compares enum values, and its mark-stripping has to keep the same byte order per UTF-16 variant. A test should check that agreeing files keep their encoding, that one odd file yields Mixed even if later files match again, and that the UTF-16 mark is stripped per byte order.